Toolbar buttons whose event is handled by the owning window, rather than by the toolbar itself, are treated inconsistently. The Qt toolbar and the command lookup each decide on their own whether a button is handled, so such a button may show as disabled or be sent to the generic command path. One shared rule for "handled" and "usable" is wanted, so that what the operator sees matches what a click does.

Right now the Qt toolbar asks `handles` in three places. One is the triggered lambda, which decides between `toolbar.click(number)` and `genericCommand(event)`. The other two are in the enable check. `findCommand` relies on `bar->handles` and `bar->usable` in the same way. I suspect `Toolbar::handles` only looks at the toolbar's own events, so an event that only the window knows counts as unhandled. I'll confirm that. I want one definition in the host ui command layer that both callers share. It finds the button by number, returns false if the button is missing, and accepts the event if either `toolbar.events()` or a non-null `toolbar.window()` has it. A companion "usable" check adds the button's and the toolbar's enabled and visible flags. Putting this beside `findCommand` keeps the widget and the command lookup from drifting apart. I'd rather not change `Toolbar::handles` itself until I've checked its other callers.

In the widget I compute the handled result once and use it for both the generic fallback and `setEnabled`. The edge cases are a button number with no button, which must not count as handled, and a toolbar with no window, where only the toolbar's own events count. A test should build a toolbar button whose event only the window handles. It should check that the action is enabled, that triggering it calls `click` rather than `genericCommand`, and that `findCommand` returns a Button target.